Several source files do not match the project's formatting conventions. The core error headers ("core/error_numbers.h", "core/errors.h", and in some files "core/run_state.h") sit in the middle of the include block instead of in alphabetical order. Long calls such as the error-reporting ones exceed the line width. Some short bodies are split across lines where the formatter would join them, and compact if/else chains are kept on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour.

The files do not match the formatter's output. In this file the "core/" includes come after "script/control.h" and before "script/machine.h". That breaks alphabetical order because "core" sorts before "formats". outermost_call spans three lines for a single return expression. It fits within the column limit, so the formatter collapses it to one line. Two error_positioned_formatted calls in cmd_TASKINFO and cmd_VARINFO run past the limit. The if/else-if assignments in cmd_TASKINFO are packed onto single lines, which the configured style does not allow. The default case in search_elements puts its return on a separate line, which the style would join.

I could fix only the includes, since those are the most visible problem. But a partial pass leaves the file dirty: the next person to run the formatter gets unrelated hunks in their change. So I take the formatter's complete output for each file. I leave the rest of the style configuration alone rather than tune it. The other files get the same treatment. That means the same include move, wrapped long conditions in the layer and variable-utility code, and a table of katakana code points reflowed to wider rows. In the table only the line breaks change, not the values. There are also realigned trailing comments in CodePageTables.

Because the whole pass is whitespace and ordering, the main risk is include order. Moving the "core/" headers earlier means they are now included before "formats/commands.h" and the others. If any of those core headers silently depended on something pulled in by an earlier include, it would now fail to compile. That needs a build to confirm. Braces matter for the reflowed else-if chains. In the variable-definition parsing, the final branch is braced while the earlier ones are not, and the reflow keeps that structure. I still need to check that each else attaches to the same if as before.

No behaviour changes, so no new test is needed. What I need to confirm is that the full build succeeds and the existing suite passes unchanged. A second formatter run over these files should also produce no further edits, which shows they are now stable under the configuration.